When a settings file is refused, the error message quotes the offending key or value in full. A file whose key or value is a megabyte long, for example an unknown key, a key that appears twice, a "bankerDigits" value with no digit, or an unknown refill box, gives a message that carries that whole megabyte into the error box. The user sees a wall of text and the window can stall. Each quoted key or value should show only its first 64 characters followed by "…", while the message still names what is wrong.

The hostile-input test for TwoStarSettingsFromJson feeds damaged JSON and checks three things: the result is refused, the message contains an expected phrase, and the whole message is under 1000 characters. That last check stands for "quotes no more than a line of the file". It does not bound what sits between quote marks. None of the current rows has a long key or value inside a well-formed structure. The only long input is an unterminated string, beside a NUL byte and a cut-off file, and those are all reported by line. So I need rows for every place the reader echoes user text: an unknown top-level key, a duplicated key, a digits value, a countMode value, an entry in a choice list like "size", a refill box name, a refill member name, refill "positions", and a bare literal of a megabyte.

I want the bound written once in the reader, so every quoting site cuts to 64 characters plus "…". I don't want each message built its own way. Capping the whole message alone would not be enough. A message could still fit under 1000 characters and show a key far longer than anyone can read, and truncating the end could cut off the part that says what is wrong. For the test, I split the message on both '"' and '\'' and require each odd piece, the quoted part, to be at most 65 characters: 64 plus the single "…". One risk is an apostrophe in the English wording, which would shift the pairing. The messages need a look for that. The bare-literal row has no quoted text, so it only checks that the message points at where reading stopped ("last read").

The expected phrases keep the meaning visible. For example, "unknown key \"kkk" confirms the cut key still starts where it should. Apart from the reader, the window that loads presets should show the shortened text and stay responsive. The message box itself probably needs its own bound on lines and line length for text from other sources.